Text captured into memory gets only the memory module's own secret patterns removed. Credentials that only the system-wide masking knows, such as the running session's own API keys or other key shapes like GitHub tokens, can be stored verbatim. Anything memory keeps should be cleaned by both.

Right now extract_candidates and the cut helper each call redact_secrets on the whole text. They throw away the kinds list and store what comes back. redact_secrets only knows the RE2 patterns in this module. The diagnostics redaction layer already masks more key shapes and the secrets the session registers, but memory never calls it. So a session key pasted into an answer goes straight into the store. I want one function in the header that says what memory keeps of outside text: redact_secrets first, then vesko::redaction::redact over the whole text. Both call sites use it, so they can't drift apart. Order matters. Our tagged "[REDACTED:<kind>]" markers stay where our patterns hit, and the global pass adds plain "[REDACTED]" for the rest. It runs before sentence splitting and before truncation, so a secret is never split or cut before it is matched.

The header comment should say that the masking runs after our patterns. The store test should register a session key through SecretScope and put a GitHub-style token in the answer. It should then check with ldb that neither string reaches RocksDB, alongside the existing cross-sentence pieces.